Several upward hooks are loose global function pointers. The ones covered here are the hub-over-main-window opener, the card-info sheet, batch commands, the category picker and the answer-field "sheets allowed" check. Some of them sit in app/field_gestures.h, which the flashcard code has to include just to reach them. These hooks should live in named tables that say who fills each entry. Tests would then set and reset them in one clear place, and app/ would reach flashui only through its seams table.

Right now FillFlashcardSeams sets free globals: ShowHubOverMainWindow, ShowCardInfoSheet, OpenBatchCommands, PickCardCategories and TestFieldSheetsAllowed. It sets them alongside the MainSeams fields and HubScreens entries it already fills. The app/ comment admits that app/ reaches flashui both through its table and through TestFieldSheetsAllowed in field_gestures.h. That is a second path, outside the table.

I'll put testFieldSheetsAllowed into MainSeams, because app/ is the caller. FillFlashcardSeams then writes seams->testFieldSheetsAllowed, and its comment says that while it is null, sheets always may open. The flashui-only hooks go into a FlashScreens table in flashui/flash_screens.h. That mirrors how HubScreens already groups the hub's entries. I won't keep them as globals under a new header, because grouped tables make ownership explicit and make reset simple. I'll rewrite the top comment of app_seams.h to describe the tables.

Callers keep their null checks. TestSessionEnded still opens the hub only when the session came from the main window, wasn't saved, and FlashScreens.showHubOverMainWindow is set. ShowCardInformation still returns early when the sheet hook is null or there is no card. Every test fixture's SetUp and TearDown must switch from the old globals to FlashScreens.* and AppSeams.testFieldSheetsAllowed. That includes the window, newcomer and events tests, which also need the new include. The fillers test should assert that AppSeams.testFieldSheetsAllowed is filled and returns true when there is no session.